Scanning a large library of SysEx files is slower than it should be. Every message of every file is checked one byte at a time, even when it is obviously well formed. Each file is also tried against every possible kind, which builds refusal texts that are then thrown away. I want the scan to be noticeably faster on ordinary, valid files. Every verdict must stay exactly as it is today: the same byte positions, the same reasons, the same counts of wrong checksums, and the same kind chosen for each file, good or bad.

Today checkMessageAt first checks that a message's header fits its slot. It then walks the n data bytes and the checksum one by one. For each byte it tells apart an F0, an F7 and any other byte of 0x80 or more, so it can say exactly what went wrong and where. Only after that does it check for the F7 at pos + MessageHeaderSize + n + 1. Then it sums from pos + 6 up to the checksum and compares against (128 − sum % 128) % 128. That per-byte loop, with its branches, runs for every message the library scan touches, although almost all messages are clean.

My plan is a quick pass ahead of that loop, taken only when the F7 is already where it belongs: end is below b.size() and b[end] is SysexEnd. In one branch-free loop over the data I OR every byte into an accumulator and add it to the sum, then OR in the checksum byte too. The compiler can vectorise that. If no high bit shows up, the message is well formed. I then add the header bytes from pos + 6 to pos + MessageHeaderSize, which gives the same sum the slow path takes over pos + 6 to end − 1, and I return the checksum verdict. If any high bit is set, I fall through to the existing byte-by-byte walk, so every fault text and position comes from the same code as before. F0 and F7 both have the high bit, so a stray one can never slip through the quick pass. A missing or misplaced F7 also skips the quick pass and is reported as it is now.

The checksum verdict would otherwise be written twice, so I move the tail that fills in the Verdict into a small helper, checked, and have both paths call it. The computation of end moves up to serve both paths, and the later end checks keep using it.

In closest, each kind only accepts files of its exact size, so at most one kind in the list can accept a given byte count. I try that kind first with checkAs. If it accepts, I return at once and never build the other kinds' refusals. If it refuses, I break out and run the existing comparison over all kinds unchanged, so refused files get the same best guess as before. I should still confirm that the full loop would always have picked an accepting check anyway. It probably does, since a passing check should have the most progress, but the early return relies on it.

Tests should pin down that nothing observable moves. Take a real message, such as part 1's tone 1 in a part file. Write 0x80, 0xF0 and 0xF7 into each data byte and into the checksum, and check that the reason and byte number match what the slow path says, including the "ends without its checksum" case for an F7 in the checksum slot. Flip the low bit of each byte and check that the file still reads as a part file with exactly one wrong checksum. Replace the F7 with 00 and check that the "should end here" message keeps its position.